Restoring an item currently sends it straight back over its original location. The user cannot see what is being restored from which snapshot, or choose between the original folder and another folder. Nothing says what happens to local files that already exist there. Restore should describe itself, default to a new folder beside the source, and let the user choose how conflicts are handled, with a warning before any files get replaced.

The restore dialog today shows a picture, a destination label, an edit box and a browse button. OnRestore fills DefaultRestoreDestination with the source's parent folder plus the selected parent path, so the default writes back over the original data. I am reworking the dialog. It opens with a line naming the item and the snapshot, then offers a choice between the original folder and another folder, with another folder preselected. The original-folder choice stays hidden when no origin is known. Below that sits a combo for conflicts: keep the newer local file, replace it, or keep both. Each piece of that text needs a string id in this header. I add them after the verify ids, kRestoreWhat through kFilesWillBeReplaced, numbered 408 to 414 to continue the existing sequence.

kRestoreWhat and kRestoreToOriginal take format arguments, so the resource text must carry matching placeholders. That still needs a check. kFilesWillBeReplaced is probably the wording for the confirmation shown before a restore that replaces files. The resource table has to gain all seven entries, and I need to confirm that 408 to 414 collide with nothing. A test should check that each new id loads non-empty text and that the combo lists the three rules in order.